Today, when an archive has no known checksum in LlamaCppSource::sha256, or has an empty entry, provisioning still downloads the whole archive and only refuses it at the end with "no known checksum for {archive}". That wastes bandwidth and time on a result that was certain from the start. The check should happen before anything is requested. The documented error list should also say where file writing, unpacking and deleting happen.

The comment on `sha256` says a name without an entry, or with an empty one, is refused after download. The provisioning function's error list groups "no known checksum" with "checksum mismatch" under "(nothing written)". So the lookup currently happens only after the body has been fetched and hashed. Whether a checksum exists does not depend on the bytes, so I want to look it up before building the GET for each archive and fail at that point with the same message. I keep the message text unchanged so callers and tests that match on it still work. Checking every archive before the first request would also be possible, but the per-archive check keeps the existing order of operations and error flow.

I also have to update the two doc comments. The `sha256` field should say the archive is refused before it is requested. The error list should separate "(nothing requested)" from the mismatch case's "(nothing written)", and note that writing, unpacking and deleting an archive run on the blocking pool. I still need to confirm that the implementation really does offload that work, and adjust it if it does not. A test should point `host` at a local server, leave out or blank the archive's entry, and check that the error is "no known checksum for {archive}", the server gets no request, and nothing is written.